When a cursor has a filter that the indexes answer exactly, asking for its record count or stepping through it still judges records one slot at a time. This happens even though the index already tells which positions pass. Calling RecordCount or MoveLast/MovePrior on a freshly filtered cursor reads records it could skip. The count and the walks in both directions should come from the index answer wherever it is exact and current. When the cursor's own posts make that answer stale, it should fall back to real verdicts. The tests must cover these orderings and that fallback.

Today RecordCount on a filtered cursor always returns Passing().Count(). That means completing a verdict for every slot, however exactly an index answered the filter. Step in index order judges records one by one until ShouldComplete trips. After that, NextPassing uses collected positions. Before collection it just returns the position it was given, so a backwards walk from MoveLast crawls through every non-passing entry. The existing test always walks forward first and only counts afterwards. Because of that order it never exercises a cursor whose slots are still unjudged.

The filters already keep an index answer per filter, with its level. I can also keep that answer as sorted, disjoint position ranges on one index tree. With those ranges, the count can be summed without reading records, but only when no range narrows the base. That is why RecordCount asks CountFromIndexes only when !range_, and why the filter base gains a ranged callback. NextInRanges can then jump straight to the nearest position inside a range, in either direction. PassingPositions can also restrict collection to those ranges and skip the whole tree. I prefer this to lowering the one-by-one budget: completing the verdicts would still read every slot, while ranges cost nothing to apply.

There are edge cases. A range end is exclusive, so the backward jump clamps to last - 1 and the collection clamps against lo/hi. Step should only consult NextPassing when the next position stays inside the bounds. Otherwise a jump could carry it past hi or below lo. The trickiest part is staleness. The ranges are tied to the table's change count, and a post made through this cursor updates the verdict of one record only. The index-derived count is then stale for that record, so CountFromIndexes must return nullopt and the verdicts must answer.

In the test file, I'll factor the backwards walk into a helper, WalkBackwards, next to Walk, and reuse it at the end of the existing loop. The index-answered case needs a fresh filter that is counted and walked backwards before anything else touches it. The count and backward walk must match the record-by-record expectation. After that, I drop the filter and add it again so the remaining checks still start from a clean state and still check FilterLevel.

In the own-changes test, the filter state at that point has an expression answered by the index. I'll edit the first shown record, set its age to 12 and post it. RecordCount should then be count - 1, and a forward walk should agree. That shows the verdict took over from the stale index count. The later SetRange assertions stay as they are and keep checking that a range rebuilds the base.